Opening some video files feels slow, and today there is no way to tell which stage of probing a file takes the time. I want the open path to record when the header read, the back-pointer check and the stream search each finish, so slow opens can be diagnosed.

openMedia opens the input and resets ctx to the raw context. It then uses pb to scan the FLV PreviousTagSize back pointers, deciding whether the file should be read by tag sizes alone, and seeks back to where it was. After that it calls avformat_find_stream_info and rejects the file with NotAVideoFile if that call fails or finds no streams. These three steps can each take a while on a big or damaged file, and nothing tells them apart. I'll include trace/Trace.h and put a trace::Mark after each stage, with short labels such as "probe: header read". Marks between stages are cheaper than timing each call myself, and the trace tooling probably lines them up with the rest of the open sequence.

To get a mark right after avformat_find_stream_info, I have to pull its result into a local, found. The condition stays the same: found < 0 or nb_streams == 0 still gives NotAVideoFile with "Not a video file". The early return before ctx is reset emits no marks, while the NotAVideoFile return still emits all three, which is fine. I still need to check how the build links trace and whether Mark is cheap when tracing is off. A test should pin that the error results are unchanged.